When the system refuses to create a new worker thread, the thread pool lets the exception escape from worker startup, even though the caller can run the work itself. A failed spawn should degrade gracefully, with the pool carrying on with the workers it has. Later calls should not keep retrying thread creation.

Today StartWorkers, which is called with the mutex held, loops emplacing std::thread objects into workers_ until it reaches wanted. If std::thread's constructor throws, probably std::system_error when the system refuses a thread, the exception escapes with the mutex held and the pool is left with fewer workers than requested. Yet the caller already runs whatever no worker picks up, so a missing thread costs speed, not correctness. I'll catch std::exception around the loop. Catching it per emplace and carrying on would just fail again, so I'll stop at the first failure instead.

I'll also record the failure in a new spawn_failed_ member and return early on later calls, so every submission doesn't retry and fail under resource pressure. Threads already started stay in workers_ and still get joined at shutdown, so nothing leaks. A test should make thread creation fail partway and check that all jobs still complete and that StartWorkers doesn't try again afterwards.